In the Base élèves export window, keyboard users cannot reach the search boxes above the two INSEE lists (communes and pays), and screen readers give those boxes no name. The Tab order should visit each filter box just before the list under it. In the infos window, the documentation link should also be reachable from the keyboard. The window tests should then expect both new orders.

Today the tab-order case for the export windows, kExportOrder, goes tableau, List3, List2, Text2 and so on. The other file's setTabOrder call matches it exactly, so filtre_communes and filtre_pays are left out of the chain, and in that file neither gets a describeBy. The infos case expects an empty order, so no control there can be reached with the keys. I am fixing the window code itself, inserting each filter before its list and naming the boxes "Chercher une commune INSEE" and "Chercher un pays INSEE". That leaves the expected sequences here to be updated in step. The infos window should make Label4, the documentation line, focusable as a link. That part of the window code still needs a look, and the test then expects {"Label4"}.

I prefer listing each filter right before its list over putting both filters first. It follows how the window reads, each box sitting above the list it filters. Because the comment says the twin Base élèves windows share kExportOrder, one edit covers both, but I need to check that the second window really has both filter boxes. The test should pin the full ordered sequence, not just membership, so any later reordering fails.